The payout-in-tenths helpers for a bet still compute through the simulation code's own payout routine. The racing-law payout rule now lives in the shared pools layer, and the value model is moving its pool lookups there too. Both helpers should take the payout from that shared rule, so that simulation and value agree on one definition of the paid odds.

Today payoutTenths and payoutHighTenths both call sim::payoutTenths. They pass the bet's rate, the bet's low or high votes, and the bet's votes and pool each raised by the stake x. The declaration comment says this figure is max(10, floor(10 × rate × (T + x) / (v + x))). Elsewhere the pair index, the entry runners and the field constants are moving out of the odds model into the pools layer. That layer now holds the racing law's paid-odds rule as pools::paidOddsTenths. Keeping the call into sim here would leave one copy of the law in the simulation namespace, and the two copies could drift apart.

The fix is to switch both calls to pools::paidOddsTenths and keep the arguments as they are. The comment on the declaration has to name the new function as well. I expect no change in behaviour. A test should confirm that both the low and the high ends, at several stakes, still give the same tenths as before, including the floor of 10 and the case v + x just above zero. Any callers left on sim::payoutTenths still need a look.